Remove1Click, the handler that takes a driver off the system, does too much in one body. It starts the removal tool, deletes the driver's class keys and reports each one, runs the backup's analysis, moves the driver's files away and finishes the report. The class-key step in particular sits inline with its own reporting loops, which makes the handler hard to read and hard to check on its own. I want that step to stand as its own private member with the same behaviour, so the handler reads as a plain sequence of the removal steps.

Right now Remove1Click calls DeleteClassKeys with the registry and either kNTClassRoot or k9xClassRoot, depending on AH.IsNTFamily(). It prefixes each key with regRootName(kClassRootKey) and adds a line to the report for every deleted key and a failure for every key it could not delete. If neither list has anything, it adds NoClassKeyFound. Then it sets report.keysDeleted from whether anything was deleted. The only thing the rest of the handler needs from the result is keys.otherInfs, which goes on to RemoveDriverFiles. RemoveDriverFiles already lives as a separate private member, and the class-key step is the piece that is still inline.

I'll move that block into a private member taking the description and the RemovalReport. It does the same reporting and returns the other INFs as a vector of strings. Returning just that vector, and not the whole ClassKeys, keeps the handler from depending on the deleted and failed lists it no longer uses. To avoid a copy I make the local ClassKeys non-const and return std::move(keys.otherInfs), which means adding <utility>. The declaration goes in the class's private section beside RemoveDriverFiles, with a short comment saying what it does and what it hands back.

Nothing about behaviour should change. The order of report lines, the wording, the keysDeleted flag and the NoClassKeyFound case for an empty result all stay as they are, and the step still runs after RemovalCollecting is set and before AnalyseRow. A test should pin down three cases: keys deleted, keys that fail, and no keys found. For each it should check the report lines, that keysDeleted is set only when something was deleted, and that the other INFs reach RemoveDriverFiles unchanged.